Exporting the chart as a picture should save the file the same way every other save in the program does. Saving through a symbolic link should write the real file and leave the link in place. A link loop should be refused with the system's own reason. A full disk should be reported with its reason, the previous picture kept intact, and no stray temporary file left in the folder. The requested size is the longer side in pixels, and PDF and SVG pages should match it at 300 dpi, so the same number gives a predictable physical page.

Picture export has one test for refused requests and failed writes. It checks that a locked target keeps its old content. It does not check how the write behaves around symbolic links, on a full disk, or when temporary files are cleaned up. Nothing yet says what physical size a vector page gets for a given pixel size. The print path is getting the same checks for its PDF output, and the dialog will describe the vector size. I want the picture exporter held to exactly the same saving contract, with the same error text, so users see one behaviour.

The first new test needs three things in the temporary folder: a real file "real.png" holding junk, a "link.png" pointing at it, and two SVG links pointing at each other. Exporting at 300 through link.png must return an empty string, leave link.png a symlink, and put a 300-pixel-wide image in real.png. Exporting to loop-a.svg must fail with "Error while writing file '<path>'\n\rToo many levels of symbolic links." and the link must still exist afterwards, so the exporter cannot just replace the link with a regular file. For the full disk I reuse the shared FullDisk helper with a 4096-byte limit. It probably caps the process file size, which would explain the "File too large." reason. A 2000-pixel PNG is well over that limit, so the export must fail with that reason. real.png must still decode at width 300. The folder listing, taken with hidden and system entries included, must contain exactly link.png, loop-a.svg, loop-b.svg and real.png. That listing is what catches a leftover temporary file.

The error text uses "\n\r" between the path and the reason, the same as the print result's detail. The dialog test expects plain "\n", so the window probably normalises it before showing the message. I keep the exporter's string byte-for-byte equal to the printer's rather than inventing a separate wording.

The second test pins the vector scale. At 300 dpi, 1500 pixels is 5 inches, which is 127 mm or 360 points. The SVG header must declare width="127mm" and height="127mm". I only read the first 2000 bytes, and I print that header when the check fails. For the PDF I run pdfinfo and look for "360 x 360 pts". pdfinfo is an outside tool, so the test skips when it cannot be found rather than failing on machines without poppler-utils. The SVG check runs before the skip, so it is always exercised.

On the code side, the exporter has to go through the program's common file-saving routine. That means resolving links, writing to a temporary file beside the target, renaming it over the target, and reporting the system error text. Any direct write to the target path goes. The SVG and PDF generators must size their pages from pixels at 300 dpi. The dialog note ("PDF and SVG: 169.3 mm at 300 dpi" for 2000) will rely on that same conversion, so I should check that both use one formula.